On screens set above 100% scaling, the drive selector in the title dialog draws its entries at fixed 96-dpi pixel sizes. The drive icon stays 16 pixels wide and sits cramped against the corner, and the drive letter is placed at a fixed offset that can overlap the icon or sit off-centre. In the closed selection field, whose item is shorter than the list items, the icon and text also land too high. Drive entries should scale with the screen's dpi and be centred vertically in every item height, so they look right at any scaling.

DriveCombo::Draw loads the drive or network-drive icon at kIconSize, which is 16, and draws it at rect.left + 2 and rect.top + 2. It then writes the text with TextOutW at rect.left + 20 and rect.top + 2. These are all raw pixel counts meant for a 96-dpi screen. At higher scaling the font grows but the icon and offsets stay the same, so the layout breaks. Pinning everything to rect.top is also wrong for the combo's selection field, which can be shorter than the list items, so the content sits too high there.

I will scale each design size through ui::ScaledPixels, as the directory list drawing does for its own sizes. That covers the icon side, the left margin of 2 and a new named text offset of 20. I keep LoadImageW with LR_SHARED and ask for the scaled side, so the system picks the best icon image at that size. ui::LoadScaledIcon would be the other option. It passes 0 instead of LR_SHARED, though, so the caller must own and destroy the icon, which does not suit a draw routine that runs for every item. For the vertical position I centre on the item's height. The icon goes at the midpoint minus half its side. For the text I switch from TextOutW to DrawTextW with DT_SINGLELINE | DT_VCENTER inside a rect that starts at the scaled text offset. I add DT_NOPREFIX so an ampersand is not read as a mnemonic, which matters little for drive strings but costs nothing.

Edge cases: when the item is shorter than the scaled icon, centring lets the icon overflow equally at top and bottom rather than only at the bottom. Integer halving can shift the icon by one pixel, which is acceptable. The focus frame is unchanged. I also need to add the ui/Dpi.h include. A test should check at 100%, 150% and 200% that the icon and text stay inside the item and are centred vertically, in both the dropdown list and the closed field.